The console window currently exposes its slider and readouts only for inspection. The rest of the console has no proper way to set the tuning display, add explanatory tooltips, or position the window. Three things are wanted. First, the slider and offset readout should reflect a known tuning offset without firing a retune report back. Second, the two readouts need hover hints. Third, the window should be restorable to a remembered position. That position may now be off-screen, for example after a monitor is unplugged, so the window must never end up where its title bar can't be reached to drag it back.

Right now ConsoleWindow builds a slider and two QLabel readouts and hands them out through accessors. sliderReported converts the slider position to Hz with tuneOffsetForPosition, writes the offset readout and calls onRetune_. Anything outside that wants to show a tuning has to poke the slider itself, and it is not clear that doing so stays silent. There is also nothing for tooltips or for placing the window. I want small methods so the console goes through calls rather than raw widgets, and I will keep the accessors for inspection.

For showTuning I set the slider to kSliderCentre plus offsetHz / kHzPerSliderStep and write the readout directly. The header will say the offset is a multiple of the step and that no movement report happens. I should probably double-check that setValue does not reach sliderReported through whatever signal it is wired to. If it does, the retune callback would fire, and that needs a test. setReadoutHints just sets the two tooltips.

Placement is the real work. A plain move(position) would happily put the window on a vanished monitor. Clamping the whole frame into the primary screen would wrongly yank windows that legitimately straddle screens. So I check a grip point, horizontally centred and 10 pixels down from the top, against every screen's availableGeometry. If any screen contains it, I keep the position unchanged. Otherwise I pick the screen whose rect is nearest to the grip, using squared distance in long long to avoid overflow, and I clamp the whole frame inside it. The upper bound is wrapped in std::max with left/top so a frame larger than the screen still gives a valid clamp range. If there are no screens and no primary screen, I return the position as is. placeAt passes frameGeometry().size(), so outer coordinates match what the caller stores. I make onSomeScreen a free function declared in the header so it can be tested without a window.

Tests should pin these cases down. A position whose grip lies on a screen must be returned untouched, even if part of the frame sits off-screen. A far-off position must land fully inside the nearest screen's available area. An oversize frame must pin to the screen's top-left. For showTuning, the test should check the slider value, the readout text, and that no retune callback is invoked.